The DOS test fixture's scratch directory is named only after gtest's random seed. Every test in a run, and any concurrent runs using the same seed, end up in the same temp path and can trample each other's files. Each test should get its own directory.

Right now DosFixture builds its working directory from temp_directory_path() plus "sarvok-dos-" and the value of random_seed(). That seed is fixed for a whole test binary invocation, so every test in the suite shares one directory. If tests run in parallel, for example sharded or launched as separate processes by ctest with the same seed, they write into and clean up the same place. Leftover files from one test can also leak into the next. I want the name to be unique per process and per test.

Adding getpid() separates concurrent processes, which needs <unistd.h>. Adding current_test_info()->name() separates tests within one process. That stays readable and deterministic, which beats a random suffix when debugging leftovers. Test names are plain identifiers, so they are fine in a path. Parameterized names with a slash would be a concern, so that still needs a look. A check worth having: two tests in the fixture see different dirs.